When a fetch request names a facility the connection layer does not know, the fetch quietly uses the default facility's servers and may return the wrong data. Such a request should be refused as a bad request, with a one-line error naming the unknown facility.

Today DaqFetch::run checks the request's values before it connects, but it never checks the facility name. When the request carries no explicit server list, the connection layer probably falls back to the default facility's servers for any name it does not recognise. So a typo like "NOWHERE" still reaches a server and gives data from the wrong place, with no word to the caller. I want run() to refuse this up front: if facility is non-empty and EqDAQconnect::known_facility rejects it, set the error to "unknown facility 'NOWHERE'" and return DAQ_FETCH_BAD_REQUEST before the tally begins. An empty facility still means the default and stays allowed.

For the test I extend the refusal case in FetchRefused. I build a push range request, clear its servers so that only the facility could pick them, and set the facility to "NOWHERE". The test then expects DAQ_FETCH_BAD_REQUEST and that exact message. It sits between the invalid-request check and the handshake refusal, and it leaves the later refused-connection expectations as they are.